Every control that publishes an Alignment or BorderStyle property builds its own copy of the TAlignment and TBorderStyle enumeration types. The standard controls, the list/status controls and the panel each define them separately, so the same Delphi type exists as several distinct type-info objects that only look alike. Any code that compares property types by identity, or that needs to change these enumerations, has to deal with every copy. There should be one shared TAlignment type and one shared TBorderStyle type. They should be exposed next to the other common types such as TColor and TCursor, and every control should use them.

In this file, an anonymous namespace holds two helpers, AlignmentType() and BorderStyleType(). Each returns a function-local static TTypeInfo made with MakeEnumType: "TAlignment" with taLeftJustify, taRightJustify and taCenter, and "TBorderStyle" with bsNone and bsSingle. TCustomLabel, TCheckBox and TRadioButton use the alignment type, and TCustomEdit uses the border style. The file with the list view, list column and status panel has an identical pair of private helpers. TCustomPanel builds yet another TAlignment inline through b.Own(MakeEnumType(...)). That gives three separate TTypeInfo objects all named TAlignment, and two named TBorderStyle.

The cause is simple: each translation unit needed the type and wrote its own, because no shared accessor existed. The names and values are the same, but identity is not. Anything that keys on the TTypeInfo address, such as an inspector editor or a streaming lookup, probably treats a panel's Alignment and a label's Alignment as different types. A change to the enumeration would also have to be made in several places.

The code already shows the pattern to follow. TypeInfoColor() and TypeInfoCursor() are declared in the shared type-info header and defined next to GetShortHint, each as a function-local static. I'll add TypeInfoAlignment() and TypeInfoBorderStyle() there in the same style. Each gets a header comment listing its identifiers, like the existing entries. Then I delete both anonymous-namespace copies and point every registration at the shared accessors. I considered just moving AlignmentType() into a header as an inline function. But the static inside it would still need to resolve to a single object across translation units, and the TypeInfo* family is where users already look for common types, so adding it there is more consistent. Using b.Own everywhere would keep one copy per class and not solve anything.

For TCustomPanel, the registration lambda keeps its local variable but binds it to TypeInfoAlignment() instead of an owned new type. The shared object is a function-local static that outlives the builder, so no ownership is needed. BevelCutType and the other enumerations stay private, like TScrollStyle here and TTextLayout and TCharCase, since only one class family uses each. Order and names of identifiers must match exactly, so that existing form files that stream taCenter or bsSingle still map to the same ordinal values.

Initialization order matters. Registrations run from STEWARD_REGISTER_CLASS, possibly during static initialization. A function-local static is built on first call, so calling it from another translation unit is fine, the same as the existing Color and Cursor accessors. I should still check that nothing else in the project defines its own TAlignment or TBorderStyle, for example a grid or memo unit. I should also check that nothing compares the old per-file objects.

A test should fetch the Alignment property info from TCustomLabel, TCheckBox, TRadioButton, TListColumn, TStatusPanel and TCustomPanel. It should assert that they all refer to the very same TTypeInfo object as TypeInfoAlignment(). It should check the same for BorderStyle on TCustomEdit and TCustomListView against TypeInfoBorderStyle(). It should also check that the type names and the identifier-to-ordinal mapping are unchanged.